When the window gets narrow, the page chrome breaks down. The title in the app bar keeps its full width and crowds the bar's controls. At the bottom, the left footer row (about box, package page, feedback button, app footer view) and the build version are placed independently, so they can run into each other and overlap. The title should stay on one line and give way to the bar's controls, ending in "…". In the footer, the build version should shrink and elide before it touches the left row. The page between the footer's two ends must still take clicks.

Today appBarTitle adds a plain KSText with no stretch, so the title wraps or pushes against the header widgets. footerWidgets returns two separate FooterWidgets. The left row is pinned at 20 from the left and the build version at 20 from the right, both 10 from the bottom. Because they are positioned separately, nothing in layout terms stops them meeting. I first give KSText an elide option. It means a single line, no soft wrap, a Fixed vertical policy, a minimum width no larger than the width of "…", and painting through elidedText. The title then uses that option with stretch 1, so it is the part that gives way.

For the footer, I could try to compute the positions of the two pieces against each other. It is simpler to put both in one FooterBar spanning 20 from both sides, with a QHBoxLayout: left, stretch, right, spacing kLeastGap. The left gets a Fixed horizontal policy, so only the right view shrinks. The right side is KSBuildVersionText, which probably needs to elide itself; that still needs a look. A full-width bar would swallow clicks on the page between the two ends. I therefore set a mask made of the union of the two child geometries. The mask has to be updated on resize, on LayoutRequest and on Show, and the layout is activated first so that the geometries are current. The header comment in the other file describes this.

The footer test now expects one widget, positioned left 20, right 20, bottom 10, with no top. It must be a FooterBar whose right() is a KSBuildVersionText and whose left() still ends with the application's footer label. It would also help to check that the mask covers only the two views, and that the title elides rather than wraps at a narrow width.